The paired benchmark that sets the engine's concurrent GETs against raw libcurl multi is no longer a like-for-like comparison. The engine's multi handle now keeps a fixed pool of idle connections. Raw libcurl on its default cache closes connections as a round drains and has to reconnect on the next round. Part of the ratio we report is therefore connection churn rather than per-exchange overhead. We want an extra paired measurement in which the reference keeps as many idle connections as the engine does. The summary should print it beside the existing ratios, so the cost of the work per exchange can be read on its own.

Today `RawMulti` builds one multi handle with `kConcurrent` easy handles and drives them round after round with curl_multi_poll. It leaves the multi handle's connection cache at libcurl's default. That default sizes the idle cache at four per transfer in the handle, and transfers leave the handle as they finish, so the cache shrinks while a round drains and the connections it opened get closed. The engine's `CurlMulti` now sets CURLMOPT_MAXCONNECTS to `kMaxSpare` and keeps its connections warm. `BM_PairedDefaultGetConcurrent` on its own therefore mixes two effects: reconnects that only the reference pays, and the per-exchange work I actually want to compare.

I don't want to change the existing benchmark, because the default-cache comparison is still meaningful. It is what a naive libcurl user would see. Instead I give `RawMulti` an optional `maxConnections` argument that defaults to 0. When it is positive, the constructor sets CURLMOPT_MAXCONNECTS on the multi handle, and when it is zero or below it sets nothing. This leaves every existing caller's behaviour unchanged. I also update the class comment to describe both modes.

The new `BM_PairedDefaultGetConcurrentSameCache` mirrors the existing paired benchmark. It builds `EngineRounds` against "/feed" with caching on and a `RawMulti` with 256 connections, runs both through `runPaired`, and skips with an error if either side had a failure. The registration uses the same repetitions, min time and unit. I pass 256 because the comment I'm writing says that is the engine's limit. I should check that `kMaxSpare` really is 256, and ideally share the value rather than repeat a literal, because a silent mismatch would quietly defeat the point of the benchmark.

In `main`, the summary gains a line that reads the new benchmark's "ratio_cpu" and "ratio_wall" counters and labels them with `kConcurrent`. That keeps the new ratio next to the default-cache one. A good check is that the new ratio is no worse than the default-cache ratio. If the engine still trails noticeably with equal caches, the gap comes from per-exchange overhead and not from reconnects, which is exactly what this benchmark is meant to show.